The page checker misses three kinds of fault that users actually see. First, a checked box or radio button whose mark barely shows goes unreported. This happens, for example, when a light text colour on a dark band also pales the mark to grey on a white circle. Second, a table column that is exactly one pixel too narrow for its cell passes the check, even though the cell text is cut. Third, the text of menu entries and table cells is never collected for the text checks, so untranslated or clipped words in those places are never examined. All three should be caught.

Today the table check in columnContentFaults skips a column when `widest[c] <= header->sectionSize(c) + 1`, and it takes `lacking` as widest minus the section size. That tolerance runs the wrong way. A cell does not paint across its whole section: when the grid is shown, the grid line takes a pixel. So a column sized exactly to its text and margins is already a pixel short. I'll compare against `sectionSize(c) - grid`, where grid is 1 when `showGrid()` is on and 0 otherwise, and use the same reduced width when working out `lacking`. That way the column chosen to give up spare room is asked for the right amount. A test should build a table whose column is sized by resizeColumnToContents, which the view measures with the grid line counted in. The test should then take one pixel off and expect "cuts its text", and it should expect nothing when the column is left as measured.

For the mark contrast, I can't reason about the style from colours alone. Fusion, style sheets and palettes each draw the indicator differently, and the mark may take its ink from WindowText, which is exactly how a white label colour ruins it. The honest measure is to let the button's own style draw the indicator twice, once with State_On and once with State_Off. Both renders go into images of the SE_CheckBoxIndicator or SE_RadioButtonIndicator size, filled with the palette's Window colour. The pixels that differ between the two renders are the mark. I then take the best contrast any of those pixels reaches against the same pixel unchecked. I treat alpha as opaque by OR-ing in 0xff000000, because both renders share the same fill. If nothing differs the result is 1, meaning no visible mark. If the indicator rectangle is empty, I return 21 so that a style with no indicator at all isn't flagged.

The fault applies only to checked QCheckBox or QRadioButton widgets. The threshold is kEnabledContrast or kDisabledContrast depending on whether the button is enabled, and the message adds "when disabled" where that applies. Drawing through `button->style()` with the button as the widget argument should pick up its style sheet through QStyleSheetStyle. That is the case I care about, and a test should cover it: a radio button checked under a sheet that sets a light colour should fail, and the same button with its palette's WindowText set instead should pass. This lines up with the record schedule header, whose radio buttons need their light colour moved from the sheet to the palette.

For the texts, shownTexts gains two sources. When the root is a QMenu, I walk its actions and their submenus breadth-first. I skip hidden actions and separators, and cap the walk at 100 menus in case a menu ends up reachable from itself. Each entry is recorded as it reads: the part before a tab (the shortcut) with single ampersands removed, while "&&" stays as a literal ampersand. Tables, which were skipped before as pure data, now contribute their visible cells, up to 200 rows. These cells are flagged as data through a new field on ShownText, so checks that judge wording can probably treat device names and addresses differently from the client's own words. Whatever consumes ShownText still needs a look so that it honours that flag.

The add lambda gets a defaulted data parameter so existing callers stay unchanged. The table branch then continues past the tree-and-list handling, which stays as it was for names. I also need QMenu and QPainter includes.